The TipoArchivo of a DefArchivo field definition is kept as a bare integer. Every consumer therefore has to know on its own that only the numbers 1 to 3 are real file kinds. A row carrying any other number ends up grouped under that number as if it were a kind. Definitions should carry a real file kind, or nothing when the number names none. Load-time refusals must still quote the number exactly as the row holds it.

Today ReadNames reads the TipoArchivo column with WholeNumber. It marks it present when it fits in an int and stores it in FieldDefinition::kind, or -1 when it is absent. Describe then prints def.kind when building a refusal. Once that field becomes an optional FileKind, holding no kind for a number no kind has, the raw number is lost. Describe would have nothing to print for a row whose number is, say, 7.

I keep the raw value in PresentColumns, next to the existing present flags, as kind_number. It is set the same way, or -1 when absent, and Describe prints that instead of def.kind. def.kind comes from KindOfNumber on the whole number and is nullopt when the column is absent. I could have given FieldDefinition both a kind and a number, but the number only matters for refusal text, and PresentColumns already exists to describe the row as read.

Elsewhere, Index skips definitions without a kind. Definitions, SpanOfField and LineLength take a FileKind, and the loops over kinds 1 to 3 become loops over kFileKinds.

Tests should pin down two things. First, a refused row with an out-of-range TipoArchivo still names its number. Second, such a row is kept but never returned by Definitions for any kind.